Several sources no longer match the project's formatter output. In the group-email form, a call that fills the House grid is wrapped by hand in a way the formatter would not produce. Reformat the code so a formatting check passes cleanly, without changing any behaviour.

In FormShow, the senate and house grids are filled by two calls to Fill. Their results, senators and representatives, feed qv::BccByDefault. The house call breaks after its third argument and aligns the column list under the opening parenthesis. The formatter wants something else: break after the assignment, keep the column list on the Fill line, and push houseRecords_ to its own line. I am only rewrapping. The argument order, the column list and the code that sets chkPres and chkBCC stay exactly as they are.

The same formatter run also touches other files. It splits a long entry in the compose-window test table and repacks the contact initializer and preview text in the send-message form. Those are layout-only too. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass unchanged.